The word "spec" means two unrelated things in the code. It names the object a JavaScript decoder file passes to registerDecoder, and it names the description of a plotted series. Anyone reading the decoder loader or the plot code has to work out which one is meant. I want each idea to have its own plain name, so the decoder side reads as "what the file registered". Behaviour must not change. Decoder files still call registerDecoder the same way, and load errors keep their current wording.

The JS decoder loader keeps whatever a file hands to registerDecoder in a Runner member called spec. The prelude forwards that object through the bridge method __portlark.registerSpec, and the wrapper factory closes over it as a parameter also named spec. Runner::start validates it and describe() reads key, name, recognise and fields off it. Comments call it "the spec it registers" and "the spec a file registered". The plot side is losing the same word at the same time, with SeriesSpec becoming SeriesChoice. If the decoder side keeps "spec", the word still points at two different things in one codebase.

What the file registers is really its declaration of itself: a key, a decode function and optionally a name, recognise and fields. So I'll call it declared everywhere on this side. That covers the Runner member, the Q_INVOKABLE bridge method (registerDeclared), its argument, the prelude's registerDecoder parameter, the wrapper IIFE parameter, the start() checks, describe()'s parameter and the call in loadJsDecoder. I'll also reword the two comments so they say "the decoder it registers" and "what a file registered" rather than introducing a new noun. I considered renaming only the C++ side and leaving the prelude's JavaScript untouched. But the bridge method name is looked up from the prelude string at run time, so the two must change together. Renaming one without the other would compile cleanly and then break every decoder at load.

That run-time lookup is the main trap. The C++ compiler can't check it. The Q_INVOKABLE name and the string in Prelude have to match exactly, or registrations stays at zero. Then every file would fail with whatever start() reports when nothing registered, instead of loading. The parameter names inside the prelude are local to their functions, so a user file that happens to use a variable called declared or spec is unaffected either way. The public surface stays exactly as it is: the global registerDecoder and decodeAs. So do the error texts, such as "registerDecoder wants an object {key, name, decode}" and "the decoder has no decode(frame) function", and the "called %1 times" message. The object shape passed to decode and recognise (bytes, direction, time, detail) doesn't change either.

The registration logic also stays the same. Only the first call is kept, the count is still bumped on every call, and registerLine is still taken from the stack of that first call. describe() still falls back to the key when the name is missing or blank, and still treats fields as optional. Since nothing but names moves, I'm not touching any of these checks.

Elsewhere, the plot rename is its own sweep: the header include, the dialog, the feed, and tests using SeriesChoice and its Kind values. I should grep for any remaining "spec" in identifiers and comments so no stray reference survives. I also need to check that nothing outside this file refers to Runner::spec or calls registerSpec.

For tests, the existing JS decoder tests should pass without edits, because behaviour is meant to be identical. A useful extra check is one that loads a minimal valid decoder file and asserts it produces a decoder with the expected key and name. That proves the bridge name and prelude agree. Tests for a file calling registerDecoder twice, passing a non-object, or lacking decode should still produce the same messages with the same file:line prefix. The plot tests' round trip of toText and fromText covers the series side of the rename.